A contract search by car number with only one or two characters is slow on SQLite. Those texts are too short for the trigram table, so counting the matches reads every wide contract row. The total count should come off the car-number index instead. It must still equal the number of contracts the list shows, and wildcard characters must still match only themselves.

At present, textFilter adds the contains condition for a column straight into q.filter, except for the customer columns, which go through a sub-select. countFilter() and pageFilter() both start from that same filter. So on SQLite a one- or two-character W.CAR_NO search counts by scanning the full WContract_MST rows. A page is different. It reads contracts in id order and stops once it is full, so the plain condition suits it. Only the count needs another form. I'll give ContractQuery two extra filters, countOnly and pageOnly, and merge each into its own builder. The count then uses W.rowid IN a sub-select of X.rowid matched on X.CAR_NO, which the car-number index can probably answer on its own. I keep Postgres out of this branch with !s.dialect().isPostgres().

The risk is that the two paths drift apart. The test should run texts like "99", "9", "바", "9%" and "_" and check that TCnt from sGet_WContract_MST_CTE equals the listed ids every time. "99" has to find at least three contracts. "9%" and "_" have to find none, which shows the LIKE escaping carries into the sub-select as well.